When the settings file is named through a linked folder followed by a step back, such as VELMOR_DEFAULTS pointing at `sublink/../defaults.json`, the app can settle on a different file than the one the system actually opens. It may read one file and write, lock or check for a running copy against another, or leave a stray file beside the link. Every spelling of the path should lead to the exact file the kernel opens, including when the file or its folders do not exist yet. Settings must also survive a restart, and a second start must find the running copy.

Paths::resolvedFile already follows every link in a path, and an existing test pins that down for plain spellings. What it probably does not do is treat ".." the way the kernel does. If a path is tidied as text before its links are followed, `sublink/../defaults.json` becomes `defaults.json` in the folder that holds the link. The kernel instead enters `real/sub` through the link and steps back to `real/defaults.json`. These are two different files, and the settings code reads, writes and locks by whichever one resolvedFile returns.

The fix has to walk the path one component at a time, as the kernel does. A link is followed before any ".." that comes after it. A relative target is read from the link's own folder, not from the starting folder. Links count against a bound of 40, as the kernel counts them. A "." disappears, and a ".." at the root stays at the root, so `/../..` in front of an absolute path changes nothing. The other option, canonicalising the whole path, is not enough. On a first start the file does not exist, and neither may the folders under a linked one, and canonicalisation usually fails on missing parts. So once a component does not exist, the rest should be joined as text, still collapsing "..": `sublink/../New/defaults.json` becomes `real/New/defaults.json`. Past the bound, or in a loop, nothing would open there, so the path is returned as given rather than guessed at.

In this test file I want a case table over a canonicalised temporary root. I canonicalise it because the temp folder itself may sit behind a link, and the expected strings must match exactly. The table covers a link then a step back, mixed "." and "..", stepping back out of the link's parent, a relative target that itself climbs, a link whose own target contains "..", the root prefix, a chain of 40 links, the two first-start cases, a chain of 41, and a loop. I put a decoy `defaults.json` beside the link so a text-only result cannot pass by accident. Comparing strings alone would only check my own reading of the rules. So wherever `stat` succeeds on the given path, I also stat the result and require the same device and inode. That pins the answer to what the kernel really opens. This needs `sys/stat.h`, plus QFileInfo for the canonical root.

A second test follows JsonFileUserDefaults end to end through such a spelling. It reads at start, then writes while another process holds the lock on `real/defaults.json.lock`. The write must wait, and must land only after that lock is released. Afterwards the link's folder must hold no files at all, hidden ones included. A fresh instance must read the new value both through the spelled path and through the plain one.

Other parts change with this. SingleInstance keys its socket on the resolved file, so a start spelled with a step back should meet the copy spelled plainly, both before and after the file exists. AtomicFile must write through a dangling link rather than replace it, and must fail with ELOOP on a self-loop without leaving anything behind. JsonFileUserDefaults probably needs a look to confirm it resolves once and uses that single path for reading, the temporary file, the lock and the rename.

The 40 and 41 limits are Linux behaviour. I rely on them as the kernel's bound, and the stat check would catch any disagreement wherever the given path actually opens.